The processor's user-preset operations (save, load, import, export, rename, delete, and applying a preset's state) are meant to be called only from the message thread. Nothing in a debug build catches a caller that uses them from another thread, such as the audio thread, a MIDI callback or a worker. A mistake like that could corrupt the preset identity or the state tree without anyone noticing. Debug builds should fail loudly as soon as any of these entry points runs off the message thread. Release builds should behave exactly as they do now.

Each preset entry point runs its work straight away. saveUserPreset captures getCurrentStateTree and passes it to presetLibrary.savePreset. loadUserPreset and importPreset read a PresetRecord and then apply it. exportPreset reads getUserPresetInfo and the current tree. renameUserPreset and deleteUserPreset work on the library. applyPresetState copies record.state and installs it. The editor-surface documentation says these operations and presetLibrary belong to the message thread. The code itself never checks this, so a wrong-thread caller would only show up as an intermittent bug.

I'll add JUCE_ASSERT_MESSAGE_THREAD at the top of each of these functions, applyPresetState included, since it is the shared step that actually installs a state. This is a debug-only guard, so release behaviour does not change. The alternative is locking every path, or re-dispatching calls with callAsync. That would cost more, hide the caller's mistake, and change the synchronous Result these functions return, which callers rely on. The same assertion is going into the helpers these functions call (getCurrentStateTree, setUserPresetIdentity, getUserPresetInfo), so a stray call also trips the check one level lower. The MIDI mapping and latch entry points get the same treatment, apart from clearAll and the mapping document functions.

The edge case is state restore. setStateInformation and getStateInformation may run on the host's state thread. They must not go through the asserted preset paths, or hosts that restore off the message thread would trip the assertion. That is why clearAll and the mapping document functions stay unasserted and are only documented. Which path setStateInformation takes still needs a look. A test should run every preset operation from the message thread with no assertion, and should check that a restore from another thread does not reach applyPresetState.